Typing a number into a text field and committing it goes wrong when the host runs with a locale that writes decimals with a comma: "1.5" is read as 1, so the value set is not what the user typed. Commits should read typed numbers the same way in every locale, with the field's old leniency kept. The arrow step should also follow the last decimal digit when the displayed text uses a comma.

On commit, KeyDown reads the typed text with sscanf and "%f". That follows the process's current C locale, and a host can set it. Under a comma-decimal locale the parse stops at the point, so the fractional part is dropped without any sign of it. I want a parse that always uses the "C" conventions, and std::from_chars does. Calling setlocale myself would be wrong, because it is process-wide and the host owns it. But from_chars is stricter than sscanf: it refuses leading blanks and a leading plus. So I skip whitespace first, and then a single '+', but only when no '-' follows it. Otherwise "+-3" would turn into -3, and sscanf refused that. Text after the number is still ignored, since from_chars simply stops there. Two differences remain: a value out of float range now fails and is not committed, and a hexadecimal number such as "0x10", which sscanf read as 16, now reads as 0, which seems fine.

Step() finds the decimal mark with strrchr on '.', so a text formatted in the host's locale, such as "1,25", gets a step of 1. I'll look for the last '.' or ',' and keep the rule of one unit of the last digit. Tests should set a comma locale and check that "1.5", " +2.25" and "3abc" commit as expected, that "+-3" and letters commit nothing, and that Step gives 0.01 for "1,25".